The encoder now takes frames at DVD size (720 × 576 for PAL) as shared frame objects, not pointers to 720 × 540 composed canvases. The encoder benchmark still writes, reads and feeds raw frames at canvas size, so it no longer builds. Its comparison against FFmpeg's command-line encode also still scales 540 lines up to 576 with bicubic, a step our encoder no longer performs. I want the benchmark to store, feed and compare frames at the encoder's own size. Both encodes then start from identical pictures, and the timings and SSIM mean the same thing again.

Today the benchmark composes a slideshow through a small EncoderLibrary, RawFrameWriter. Its initVobEncoder works out a byte count from the format's composed frame size, and its EncOneFrame writes that many bytes from a raw pointer. ourEncoderAlone reads the file back in chunks of the same composed size and hands each chunk to FfmpegEncoder as a pointer. referenceEncode and ssimOf then declare the file to FFmpeg as 720x540. Each adds a bicubic scale to 720:576 so that the reference encode and the SSIM input line up with our 576-line output.

The EncoderLibrary interface has moved to SharedVideoFrame, and the canvas-to-DVD conversion happens before the encoder. That breaks the overrides in RawFrameWriter and the raw-pointer call in ourEncoderAlone. It also makes the file's contents wrong: the frames the encoder receives are already 720 × 576. If the benchmark kept dumping canvases, it would compare our encoder against FFmpeg scaling the canvas itself. That measures a different pipeline, and FFmpeg would be charged time for a scale our encoder no longer does.

I'll have RawFrameWriter record exactly what it receives. It writes frame->bytes() from frame->y() and checks the count against bytes(). That makes the stored byte count and frameBytes_ unnecessary, so initVobEncoder no longer needs its format parameter. The approach assumes a frame's planes are contiguous from y() and that bytes() covers all three. The new test in the other file checksums y()[0..bytes()) as the whole frame, and I rely on the same layout. Strides are worth a look, though. The banded test frame indexes by lumaStride(), and a stride wider than 720 would put padding into the file that FFmpeg reads as picture data.

For reading back, I'd rather not keep a byte vector and copy it into a fresh frame each time. A VideoFramePool sized 720 by kPalStandard.dvdFrameHeight() lets me take() a frame, fread straight into it, and pass it on. The loop takes a frame first and breaks when a short read comes back, so the final empty take is simply dropped back to the pool. A truncated last frame is silently ignored, as it was before. The pool also matters if FfmpegEncoder holds on to a frame past the call: a taken buffer that is still referenced should not be handed out again.

On the FFmpeg side, the raw input becomes 720x576 in both places. The scale filter disappears from the reference encode, and from the reference branch of the SSIM filter graph, which keeps only the setpts resets. The Paths comment for frames should say the file holds the encoder's frames at 720 × 576. Everything else in the reference command stays as it is: bit rate, GOP, B-frames, aspect and threads.

There is no test for this program itself, so the check is to run it and compare. It should build, read back the whole frame file, and report an SSIM between our stream and the raw 576-line frames with no resampling involved. The timing of referenceEncode should drop slightly now that FFmpeg no longer scales.